Some unit tests check facts that the generated output already pins. The hand-made-record test compares the placed DLL and export names of CopyMemory and GetWindowLongPtrA, and the VB export name, while golden.txt holds the same Declares. The catalogue-builder test also rebuilds the win95, winnt and explain columns. Each fact should be checked in one place, so a wording or naming change needs only one update.

Today HandMadeRecordsArePlacedAndChecked places two records from annotation fields. It checks that CopyMemory comes out as "kernel32.dll RtlMoveMemory RtlMoveMemory" across dll, exportName and vbExportOf. It also checks that vbExportOf of GetWindowLongPtrA is GetWindowLongA, taken from the export32 field. The golden.txt records for CopyMemory and GetWindowLongPtr already show which export each placed record's Declare names. These assertions duplicate that and break whenever the naming changes, even when the golden output is correct. The same is being done to the availability columns: their checks move to explain_rules_test, which reads them off real catalogue rows such as EnumProcesses and GetFileSizeEx.

I drop the two equality checks and leave a comment pointing to golden.txt. I keep what only this test checks: annotationFields throws on a bare "dll", checkPlacement rejects GetWindowLongPtrA because the export index does not list it, and a missing export is taken from the record. I should confirm that golden.txt really carries both Declares with those export names, or the coverage is lost. Whether vbExportOf has other callers still needs a look before anything is done to it.